Opening a large RTF file in the viewer's text page is slow. A document with hundreds of thousands of runs spends seconds building its preview. The preview should appear quickly and look the same as before: the same paragraphs, fonts, sizes, bold, italic, underline and colours.

Today FillRtfDocument walks every paragraph with a QTextCursor. It calls insertBlock between paragraphs and inserts each run with insertText and its own char format, so each run becomes a fragment of its own in the document. With hundreds of thousands of runs, creating those fragments is where the time goes. Instead I'll build the whole text as one string with a line feed between paragraphs and hand it to setPlainText. Then I lay the looks over each block through QTextLayout::setFormats, the way a syntax highlighter does. Merging neighbouring runs whose TRtfFormat compares equal keeps the range lists short. MakeInsertable still has to replace line feeds, paragraph separators and frame markers in run text, so that blocks match paragraphs one to one. Its comment should stop naming insertText.

The header comment now has to say that the looks live in the layout's formats, not in fragments. The tests that walk fragments must read block.layout()->formats() and take the text under each range. A test should pin down that neighbouring runs that look alike come back as one range. The dialog test still needs to find "Anna" bold. One edge case is a model with more paragraphs than the resulting blocks, so I stop when the block is invalid.